Renaming many files is slow when the output is piped, because each finished row costs more in output and per-row overhead than the rename itself. Large runs should go faster without losing the record of what was done if the run is killed partway.

Today the rename loop writes and flushes stdout once per row, so a run that is killed still tells what it did. When stdout is piped, that per-row write costs more than the rename. I am batching stdout output instead: every 64 rows or after 50 ms, and row by row when stdout is a terminal. The justification is that the journal records every finished row, so `history` can still report a killed run. In the journal header, I extend `create` to take a second buffer, `more`, written after `body` in the same synced file. This probably lets the caller skip building one joined copy of a large record set. I also add `appendJournalEscaped`, which escapes bytes into an existing buffer rather than returning a new QByteArray for each name.

The default empty `more` leaves existing callers unchanged. I still need to check how the .cpp writes `more` and whether the sync covers both parts. Escaping must match `journalEscape` byte for byte. A test should pin that `create` with a split body gives the same file as with the whole body. It should also check that `appendJournalEscaped` round-trips through `journalUnescape`, and that the JSON rows stay well-formed across batch boundaries.